Number text handling is scattered across the project. The matrix text reader keeps its own private table and arithmetic for short decimals such as "-1.25", the general float parser lives in its own header behind an out-parameter interface, and the tree code has its own fixed-point formatter for branch lengths. I want number parsing and printing to come from one shared place, so that the matrix reader's fast path and the general parser always produce identical floats, and callers elsewhere can reuse the same routines instead of writing their own.

Today `parse_matrix_cells` splits a line and, for fields of the form [-]digits[.digits] with between 1 and 7 digits, builds the value inline. It converts the integer mantissa to float, divides by an entry from a local `kPow10` table when there are fraction digits, and negates if needed. Any other field goes through `parse_matrix_cell`, which handles a few special forms and otherwise calls `parse_f32(field, out)` from the float text header. So the rule for turning a short decimal into a float is written once here and again inside the general parser. If the two ever drift apart, the fast path and the slow path would give different bits for the same text.

I'll move all of this into one common number text header. The short-decimal conversion becomes `f32_from_short_decimal(mantissa, frac, negative)`, and the matrix reader calls it instead of keeping its own table. I'd rather not keep a local copy that only happens to match. With at most 7 digits the mantissa is exact in a float and the power of ten is exact, so a single division rounds correctly, and the shared helper has to keep exactly that behaviour. It also has to keep the sign on zero: "-0" and "-0.0" must still give -0.0f, as the old `negative ? -v : v` did.

`parse_f32` now returns `std::optional<float>`, so `parse_matrix_cell` needs adapting. It should write `out` only when a value came back and return whether one did, so a refused field leaves the cell untouched, as before. The tree helpers' `append_fixed` belongs in the same header, and the tree header should just re-export it with a using-declaration so callers there don't change. Every other user of the old float text header and of the out-parameter `parse_f32` probably needs updating too. That still needs a look across the project.

For tests, the existing check that the one-pass cells agree with split-then-parse is the key guard: random lines must give the same floats either way. The exponent-extremes and refusal cases for `parse_f32` come out of this test file. They should be pinned against the new optional-returning interface wherever the parser's tests now live. That includes overflow to infinity, underflow to zero, a negative-zero result, and refusal of inputs like "", "1e", "0x1" and an embedded NUL.